Starting a canvas transition from a script flattens its trailing argument cells into machine words. Texts become raw string pointers, the rule picture becomes a raw image pointer, and numbers are sign-extended. This relies on a name-keyed table that says which cell of which built-in transition is text or an image, so plug-in transitions only ever receive numbers. Each transition should instead read its arguments through the same checked script-side view the other natives use. A bad text address should fail the script call rather than quietly turn into zero.

Today NativeStartCanvasTransition calls a local TransitionWords helper. For up to kMaxTransitionCells cells from cell 4 on, stopping at the first one outside the arena, it builds a vector of intptr_t. UseOfCell decides what each cell is from the transition name and position: "rule" cell 1 is an image, "scroll" cell 3 and "quake" cell 4 are text, and "ripple" cells 4 and 5 are text. Everything else is a number. Text cells are read with ReadLiveString capped at 64 bytes, kept alive in a side vector, and handed on as c_str pointers. Image cells become a pointer from GetObjectImage. A zero cell or an unreadable text silently becomes 0. The transition then receives ObjectArguments wrapping those raw words.

The root problem is that the caller guesses the meaning of each cell on the transition's behalf. That guess only works for the handful of built-ins in the table. A plug-in transition, or any new built-in, gets numbers for everything. The caller also has to manage the lifetime of the texts and turn a bad address into a plausible-looking 0. The ObjectArguments type is moving from raw words to ObjectArgument values that a transition can query with Text(i), Object<T>(i) or Cell(i). With that shape, the callee decides what a cell means, and the reading goes through a ScriptArgumentSource.

ScriptCellWindow already exists for callbacks and already bounds the cells the same way, with kMaxCells at 16. It is becoming that source. It takes each cell as ObjectArgument::ScriptCell. ReadText goes through ReadLiveString with a larger kMaxTextBytes and fails the call on a bad address. Store checks WritableBytesAt, and FindObject resolves image, drawable and canvas handles through the display object lists. So I drop UseOfCell and TransitionWords entirely, build a ScriptCellWindow(args, 4), and pass cells.Arguments(). The window is not copyable, which fits a local that lives across the StartCanvasTransition call. I am not calling CopyBack here; the old code never wrote anything back either, and that still needs a look if some transition turns out to write outputs.

There are edge cases to check. The text limit changes from 64 bytes to kMaxTextBytes. A cell naming an unreadable text now fails the native through args_.Fail(), where before it yielded 0. I need to confirm how StartCanvasTransition, or the code after it, reacts when args has failed mid-call. It probably still returns the transition's own result, so the script error is what surfaces. The built-in transitions (rule, scroll, quake, ripple) now have to ask for Text or Object<Image> at their own indices, so their SetupV code changes along with the new ObjectArgument-based signature.

The recording transition in the tests now records each argument as a text, an image address, or a number. Tests should pin down several cases. A "scroll" or "ripple" start should record the script's text at the right index. A "rule" start should record the address of the image its handle names. Ordinary cells should arrive as signed numbers, with the duration first. Cells beyond the arena end should not appear. An invalid text address should make the native report failure instead of passing 0.